In the Traditional Chinese interface, the captions on the system page of the option form, such as the print date's label, come out garbled, because their Big5 text is drawn as if it were GB. The page should keep the interface's Big5 character set, so Traditional Chinese users can read it.

At present LayoutSystemPage copies the form's font onto tsOption2 and then sets its size to kSystemPageFontSize. When the interface texts are converted, the page's font apparently gets the interface's character set, so for CHT it is Big5. SetFont(Font()) then overwrites that with the form's charset, which is evidently GB. The captions then inherit a font that decodes their Big5 bytes wrongly. I want to keep the form's face and the page size, and only keep the charset from being replaced. So I read tsOption2->Font()->Charset() before SetFont and restore it afterwards. Setting Big5 explicitly would be wrong for ENG and CHS, and reordering the conversion is a larger change.

The test that pictures the option form in the three languages should check that, for CHT, lblToday's font charset is CHINESEBIG5_CHARSET after layout. That label probably inherits the page's font, so the check should catch a regression.